Exporting a large form in the original text format runs row formatting on a single thread. The lossless writer is being made able to format rows on several threads, and the original-format writer should do the same. The output must stay byte for byte identical to what the single-threaded loop writes. When an error or a cancellation stops an export partway through, it must leave the same lines it leaves today.

Right now TOriginalTextWriter::Row does all the work itself. It asks decoder_ to append the record's line to chunk_ using line_, adds "\r\n", records complete_ from the chunk size, and hands the chunk over once it reaches kChunkBytes. Formatting and buffering are fused, so the rows cannot be formatted on a worker thread. The lossless writer is being split into a TRowFormatter that a writer can give out, and this writer needs the same two halves. The first half formats one row into a caller's TTextBuffer. The second half takes bytes that are already formatted and appends them to the chunk.

I'll add an anonymous-namespace TOriginalRowFormatter that holds its own copies of the decoder and the line plan. Sharing the writer's decoder across threads is probably not safe, because it may keep scratch state. Before copying, MakeFormatter calls decoder_->PrepareCopies(line_), which probably fills in any lazily built tables so each copy starts complete. FormattedRow appends the bytes and keeps the existing chunk and handover logic, and Row stays as the single-threaded path. A test should check that exports with several VELDRUNE_THREADS values match the single-threaded output exactly, across all field kinds, deleted records and undecodable values. It should also check what is left after a mid-export error or cancellation.